The JPEG coverage in the raster tests is uneven. TIFF-with-JPEG is read, written back and read again, but its file format and resolution are never checked. Standalone JPEG files have their format and resolution checked but are never written back, so nothing tests that rewriting a JPEG keeps its coding and stays close to the source. Both containers should meet the same expectations, with grey and colour cases, including a write-back round trip. The GIF read-only test also checks the status code against a hard-coded literal next to the named constant, and that literal check should go.

There are two JPEG tests today. The TIFF one loops over Grey8 and Rgb and builds a 64×48 smooth image with JPEG compression. For Rgb it asks for YCbCr photometric, and it asks for 1×1 chroma subsampling. It creates the file, reads it back, and checks mode, compression and mean pixel difference under 4.0. Then it writes the read image back, reads again, and checks that photometric is preserved, that 1×1 subsampling survives for colour, and that the pixels are still close. The JPEG-file test loops over the same modes with a 40×30 image. It checks format, mode, compression, 150 dpi in inches and the pixel difference, and then confirms that a Mono image cannot be created as JPEG.

Each test covers half the ground. JPEG files never go through writeImage, so a regression in re-encoding an existing .jpg (lost coding, drifting pixels, lost resolution) would go unnoticed. The TIFF path never asserts its format or its 150-inch resolution. The two bodies are nearly identical, so I will fold them into one test that loops over FileFormat::Tiff and FileFormat::Jpeg, and over both modes inside that. Every combination then gets the full check set: format, mode, compression, resolution, closeness, and a write-back with a second read. The mono.jpg refusal stays at the end of the merged test, after the loops.

The setup has to hold for both containers. The source is smooth(mode, 64, 48) with JPEG compression and 1×1 subsampling for all cases. Photometric is YCbCr only when the format is TIFF and the mode is Rgb, so I track that in a tiffRgb flag; in every other case it is 0. Setting compression and subsampling on an image bound for a .jpg should be harmless, because that writer probably reads those details or ignores them. Still, that needs a look, since the old JPEG test never set them. The after-write-back photometric comparison should hold for JPEG files as long as both reads report the same value, probably 0. The subsampling check stays limited to tiffRgb, because that is the only case where the test asked for specific subsampling in a colour TIFF. For the resolution check on TIFF, I am assuming smooth() or the writer's defaults give 150 dpi in inches. The old JPEG test relied on that, but I should confirm it holds for TIFF output too before depending on it.

With four iterations in one loop body, a failure has to say which case it came from. I add a SCOPED_TRACE that encodes format×10 + mode. It is crude, but it is unambiguous as long as the mode enum values stay below 10, which I have not confirmed. ScratchDir stays inside the loop, so each iteration writes into a fresh directory.

The GIF read-only test asserts the write status equals kStatusCannotWriteFormat and then, separately, equals -119. The literal duplicates the named constant and ties the test to one numbering. If the code value is meant to be stable, that belongs wherever the constants are defined, not in a behaviour test. I drop the literal line and keep the named-constant check, along with the checks that the error mentions the path and that the file bytes are unchanged.

Together, the tests should pin down that for both JPEG carriers and both grey and colour: the format and mode are reported correctly, compression reads as JPEG, the resolution is 150 per inch, pixels stay within a mean difference of 4.0 after the first read and after a write-back, photometric is stable across the rewrite, YCbCr TIFF keeps 1×1 subsampling, and Mono still cannot be written as JPEG.